When the analyzer runs unattended (the -auto run a timer starts), a drive that stops answering, such as a hung network or FUSE mount, can hang the run for good. Scan threads stuck on that drive keep the process alive, so the timer's run never ends and later runs pile up behind it. The unattended run should always finish. A drive that goes silent should fail with a clear reason, and the other drives should not be touched needlessly along the way. Tests need a way to make the wait for a silent drive short.

Right now main builds the registry store, volume layer, file manager and results database up front. If the run is unattended, it then calls runUnattended with a Scanner factory that passes only the pump and results. The LinuxVolumeLayer is built with default options, so its driveRoots() starts probes of every listed drive even though the unattended run never probes, and that touches hung drives for nothing. The Scanner uses default ScannerOptions. With the stall limit now on ScannerOptions, a drive that reads nothing for that long fails its analysis, and the stuck workers are left behind. Those abandoned threads still keep the process from exiting, though, so a thrown error alone does not end the run.

So I'll move the whole unattended run into its own function, runUnattendedHere, and call it through runInAbandonableChild. The child does the work, and the parent can return even if the child is pinned by an uninterruptible thread. I could try to join or kill the stuck threads in-process instead, but a thread blocked in a FUSE or NFS syscall can't be reclaimed that way. A process boundary is the one thing that reliably lets the timer's invocation end. The objects have to be built inside the child, not in main before forking. Then the store and database connections belong to the child, and the wizard path constructs its own set under CORVATH_WITH_WIZARD.

In the unattended path I'll set prefetchProbes = false on LinuxVolumeOptions so listing drives touches none of them. Both Scanner factories, unattended and wizard, get a scannerOptions() helper. It reads CORVATH_TEST_STALL_LIMIT_MS with strtol and applies it only when positive, so garbage or zero keeps kStallLimit. Only tests set that variable. The wizard keeps prefetching, since it does probe.

Tests should pin down a few things. Listing with prefetch off makes no probe calls and borrows no budget worker. A scan into a folder that hangs on a hanging FUSE mount fails with the not-answering reason once the short limit passes. An end-to-end unattended run against such a mount, with the env limit set, should return instead of hanging. I still need to check how the child's exit code reaches the parent, so that runUnattended's result is kept.